The same ASCII check is written twice. The GBK decoding file has a private `isAscii(const char*, qsizetype)`, and the file that handles key/value names has its own `isAsciiBytes(QByteArrayView)`. Both test eight bytes at a time for any high bit. Two copies of a hot-path routine can drift apart, and each fix or speedup has to be made in both. There should be one shared check that both places use, and behaviour must stay the same.

At present the GBK decoder keeps `isAscii` in an anonymous namespace. `fromGbk` calls it on `bytes.constData()` and `bytes.size()` to take the `QString::fromLatin1` shortcut. The name-handling file has a near-identical `isAsciiBytes(QByteArrayView)`. It differs only in casting with `uchar` instead of `static_cast<unsigned char>`, and in its comment. Both OR together eight-byte words read through `memcpy`, then the tail one byte at a time, and then test the mask 0x8080'8080'8080'8080. I'll keep a single definition. The `QByteArrayView` signature is the better one to keep, because the other file already calls it by that name and `QByteArray` converts to a view. So I'll move it out of the anonymous namespace in the GBK file, and have `fromGbk` call `isAsciiBytes(bytes)`.

Keeping it in the GBK file rather than in the name file is a judgement call. It sits next to the other byte-level decoding helpers. The shared header then needs a declaration of `isAsciiBytes`, and the name file must include that header and drop its own copy. I still need to check that it does not end up with a duplicate or conflicting declaration, because duplicate definitions would be an ODR or link error. Edge cases to keep: an empty view must count as ASCII, and so must lengths that are not a multiple of eight. A byte of exactly 0x80 anywhere, including in the tail, must be rejected. A test should cover those lengths and positions, and check that `fromGbk` on pure ASCII input still equals `fromLatin1`.